When the tilt script argument names a FIFO with nobody writing to it, the game hangs at start and never runs or exits. It should refuse the path right away with the usual "not a readable file" reason, the same way it refuses a folder, so headless CI runs cannot stall.

Today TiltScript::parse opens a file description with std::ifstream in binary mode, seeking to the end, and only asks whether the stream opened. Opening a FIFO for reading blocks until a writer shows up, so parse never returns. A character device could probably block the same way. The existing check rejects a folder, but nothing decides "is this a regular file" before the blocking open happens. My plan is to open the path with O_NONBLOCK, fstat the descriptor, and accept only a regular file. I check the open descriptor rather than stat-ing the path first, so the path cannot change between the check and the open. The 16 MiB size limit becomes an off_t against st_size. After that the whole file is read from the descriptor, so the filesystem and fstream includes can go.

In the unit test I create a FIFO under TempDir, named with the pid so parallel runs do not collide. I unlink any leftover first, and I remove the FIFO at the end. The test asserts that parse fails and that the error contains "not a readable file". I include sys/stat.h for mkfifo and unistd.h for getpid and unlink. The run-level test does the same through the program and expects exit status 1.